In the Drives test AMountedVolumeIsFoundByItsLabelLink, the statement that builds the fake "mounts" file wraps its string concatenation at awkward points, so the lines are long and hard to read. Reflow it to fit the project's line-length style without changing what the test writes or checks.

The test writes a fake "mounts" file through sys.write. The content has three entries: a proc line, a line for the device under sys.path() at "dev/sr0" mounted on /mnt/other, and the device under test mounted at the escaped mount point, where the blank in "cd rom" is written as \040. Today the first line of the expression carries the sr0 path together with its " /mnt/other iso9660 ro 0 0\n" suffix, which probably pushes it past the column limit the formatter enforces. I am only re-breaking the concatenation so each continuation stays within the limit. The pieces and their order stay exactly the same, so the file content is byte-identical.

Since this is layout only, there is no new behaviour to test. The existing assertions stay as they are: find_cd_drive("QORV CD4") returns 'D', and drive_mount_point yields the unescaped with_blank path. Those still check that the escaped blank is decoded and that the other iso9660 entry is skipped. Other files may get the same reformatting, but that still needs a look.